The patients register and the CID-10 search window still carry generic widget names such as Edit1, Edit2, BitBtn3, BitBtn14, DBGrid1, DBGrid3, DBGrid8 and TabbedNotebook1. Tests that drive these windows, including the search-box suite for accents, emoji, Greek and over-long text, have to point at controls by these meaningless names, so nobody can tell which box or button a test is touching. The widgets should have descriptive names, as the establishments window already does, and each window should come from its own header. Every test should keep checking exactly the same behaviour as before.

This suite opens each window with `abre`, types into a named line edit, triggers the search with a named button or with "Enter", and reads the rows of a named grid. For the patients register it hides `dadosPessoais()->BitBtn14`, searches through `Edit1` and reads `DBGrid1`. For dispensing it clicks the `SaidaMedicamentos` tab on `TabbedNotebook1` and then uses `Edit2` and `DBGrid8`. For CID-10 it uses `Edit1`, `BitBtn3` and `DBGrid3`. It gets `TCadAss` from `patients/Cadastro.h` and `TCadCid10` through `patients/FConsulta.h`. The windows are getting descriptive member names and their own headers, so this file has to follow.

The new names are `agendar` for the hidden scheduling button, `abas` for the notebook, `pesquisa` and `listaPacientes` for the patient search, `pesquisaMedicamento` and `medicamentosEncontrados` on the dispensing page, and `pesquisaTexto`, `pesquisar` and `itensPesquisa` in CID-10. The includes become `patients/FCadAss.h` and `patients/FCadCid10.h`. I am dropping `FConsulta.h` here because this suite seems to need it only for `TCadCid10`. If it still uses anything else from that header, the build will say so.

The risky part is that most references in this file are strings. `test::find`, `test::click`, `listaDe` and `pesquisa` resolve controls by object name at run time. A name I miss here still compiles and then fails at run time. So each window needs its object name changed in step with its member name. I am not keeping aliases under the old names. Two names for one widget would leave the tests as unclear as they are now. Here I have to change every string row in the `caixas` table, every `newRow` in the Unicode data, and the long-text CID-10 test, which finds `Edit1`, searches with `BitBtn3` and reads `DBGrid3`.

Not everything is renamed. `TCadMedicamentos` keeps `Edit1` and `DBGrid1`, and `TRelConvenio` keeps `RadioButton2`. Those rows stay as they are, so the table ends up mixing generic and descriptive names. That is fine as long as each row matches its own window. "Enter" is not a widget; it means pressing Return in the box, so it stays. The tab index `TCadAss::SaidaMedicamentos` keeps its name, so only the tab bar's owner changes. The CID-10 rows still need both paths covered: the `pesquisar` button and Enter in `pesquisaTexto`.

Other suites use the same members directly and have to move too. The patient register tests use `agendar`, `abas`, `quadroFoto`, `pesquisa`, `codigo`, `nome` and `listaPacientes`. The dispensing tests use `pesquisaMedicamento`, `pesquisaMedicamentoKeyPress`, `quantidade`, `selecionarMedicamento`, `lancarParaFicha`, `dataOcorrencia` and `medicamentosEncontrados`, and include `PaginaSaidaMedicamentos.h`. The consultations suite drives CID-10 through `pesquisaTexto`, `adicionarItem` and `fechar`. Any `.ui` files or form registrations that mention the old names also need a look.

What has to hold afterwards is the same behaviour as now. The accent-insensitive search still finds both "JOSÉ CONCEIÇÃO" and "Maria da Conceição" for CONCEICAO. The dispensing and CID-10 boxes still return the same rows. Emoji and Greek input still gives an empty result and no message boxes. The CID-10 box still reports `maxLength()` of 300, cuts the 305-character input down to the stored text, and lists that one row. If any of these starts to fail, the cause will be a name lookup and not a change in behaviour, so each failure should point straight at a missed rename.